Plain-text output flattens nested lists. A sublist's items are written at the left margin, just like their parent's. For example, "- a" is followed by "1. x" with no indentation. An item's second paragraph also starts at the margin. As a result, the reader cannot tell which items belong to which parent, or where an item's text ends. Nested items, and an item's lines after its first, should be indented two spaces per level of nesting. Pathologically deep input must not make the output balloon quadratically. Past some maximum width, deeper levels should stay at that width.

Today the plain-text renderer puts each list item on its own line with "- " or a number. Nothing in it tracks how deep it is. So "<ul><li>a<ol><li>x</li><li>y</li></ol></li><li>b</li></ul>" comes out as "- a\n1. x\n2. y\n- b\n". A second paragraph inside an item, as in "<li><p>a</p><p>b</p></li>", lands at column zero after its blank line. The cause is that nothing adds leading spaces when a line starts inside a list. The structure is simply lost.

I want an indentation level that is in force while the renderer is inside a list item's body. Lines that start while it is in force get two spaces per level (kIndentPerLevel). I don't want to prefix text as it arrives. The cleaner place is where text and white space are appended, in settle_append and append_white_space: indent whatever lines the append starts that hold something. Blank separator lines stay empty, which keeps "\n\n" between blocks intact. Entering a list or item pushes the outer indent and list-body flag. EndList and EndItem pop them, so an item's sibling returns to its parent's column. Cells inherit the indent their row starts with, so the region save and restore has to carry that too.

The hard edge is depth. The renderer walks with an explicit stack precisely so that any depth works. Unbounded indentation, though, would make 100,000 nested lists produce roughly n² spaces. So I cap the indent at kMaxIndent, 256 spaces. Deeper levels stand at 256, and output stays linear in the input. Another case is an item whose first content is a nested list: "- - a" keeps both markers on one line, and only the following "- b" gets its two spaces. An empty item stays a bare marker.

The list tests need new expectations:
- "- a\n  1. x\n  2. y\n- b\n"
- "1. a\n  - x\n2. b\n"
- "1. a\n\n  b\n\n2. c\n"
- "- - a\n  - b\n-\n- x\n"

I'll also add a deep-nesting test. It builds 100,000 levels of "<ul><li>a" and checks three things: exactly that many lines, a widest indent of exactly 256, and a last line that is 256 spaces followed by "- a".